imftool can only inspect songs. I want `imftool info` to accept an instrument bank as well (WOPL, IBK, SBI or a folder of SBI files) and list each instrument's registers. I also want `instruments` and `midi` subcommands so a song's instruments and notes can leave the IMF format.

This header declares one entry point per subcommand, each taking argc, argv and the position of the subcommand's name. Today it stops at ToolCompare. The subcommand table needs two more entries, "instruments" and "midi", so I declare ToolInstruments and ToolMidi with the same signature. ToolInfo needs a separate path for banks. It will check IsBankFile on the positional argument after the --rate handling and hand off to a bank printer before LoadSong runs. I declare PrintBankInfo here and not inside the info source so the bank listing can live with the other bank code. It takes a const std::string& path, so the header needs <string>.

It is probably cleaner for PrintBankInfo to return an int exit code like the Tool functions, since ToolInfo returns its result directly. Tests should check that a bank file given to info lists its instruments and does not fail as a song. They should also check that a folder of SBI files is detected as a bank, and that an ordinary song still goes through the song path.